Queue export decides whether a channel is still running, and whether to generate its audio, from the old bit set's play flag. A stream that is started but paused, or failed and not yet handled, should still count as running.

Today `finished()` treats a channel as done once it is idle, its output has not started, and `WaveOut(channel).State()` lacks `wosPlay`. `render()` only lets a channel's generator write its side of the buffer when that same bit is set. `State()` turns the stream's single `StreamState` back into the old bit set for legacy callers. I still need to check how it maps Paused and Failed, but probably neither carries `wosPlay`. If so, export can treat a paused or failed-but-unhandled stream as finished, or leave its side silent.

I don't want to test `wosPlay | wosPause`, because that still depends on how the bits are decoded and says nothing clear about Failed. I would rather ask the stream itself: a `Running()` that is true for Playing, Paused or Failed, meaning started and not yet stopped. `State()` stays for the remaining old callers. A test should pin down that `finished()` is false and `render()` still calls `GenerateData` while a stream is Paused or Failed, and that it stops once the stream is Closed.